In the comparison window, a small screen squeezes the efficiency charts so much that the labels under the bars are cut off with "…". Each calculation's name and its two efficiency values become unreadable, and with six calculations almost nothing shows. Every label under the bars should be shown whole at any screen size, font or scale. On a small screen, the table beside the charts should give way (it already scrolls). When the window is too low to hold both charts, the charts should scroll rather than shrink.

Right now the comparison window puts the bar chart and the overlay chart in a plain QWidget with a QVBoxLayout, using stretch shares kBarChartShare and kOverlayShare. That widget goes straight into a horizontal QSplitter next to the table. Nothing sets a minimum size on either chart view, so the layout shrinks them as far as the screen forces. QtCharts then cuts any category label wider than the plot's slice to "…". The slice is roughly the plot width divided by one more than the number of calculations.

Guessing a fixed pixel minimum won't hold up, because the font and the scale vary. The chart module will get a function that measures the least size in the bar chart's own fonts: the widest label line, the value axis with its title, the legend, and room for the bars. To keep that width small, I'm also splitting each category into three lines (identity, then each value on its own line). I apply that size to the bar view. The overlay gets the same width and a height scaled by kOverlayLeastShare over kBarLeastShare, since its axis labels take one line, not three.

If I only set minimum sizes, the whole window would grow past a small screen. So the charts widget goes into a QScrollArea with widgetResizable on, no frame, and the horizontal scroll bar always off. Its minimum width is the least chart width plus the style's PM_ScrollBarExtent, so a vertical scroll bar can appear without squeezing the charts. That also means the splitter takes width from the table rather than from the charts, and the table scrolls on its own. The splitter's stretch factors stay the same. If the horizontal axis isn't a category axis, the measuring function returns an empty size, so no minimum is set.

A test should open the window on a screen smaller than the window would choose and process events. Then, for each line of each category under the bars, it should check that the plot width divided by the category count plus one is at least that line's advance in the labels font, plus a couple of spaces for padding. That pins down exactly the condition under which QtCharts would elide a label.